The device core shares one mutable channel-state struct among the command channel, the connection and the link test. It also keeps the one-second reconnection timer in the device, where the configuration procedures drive it and the firmware upload borrows it. Because of this, the restart that follows a device to its new address sits inside the configuration code, and the channel cannot be built or tested without a whole device. Each part should own its own state. Following a restart should be one piece that both the configuration write and the firmware install use. Callers should also be able to point the device at an address and port without reaching into its socket.

Today the Device constructor builds every component around the shared `state`. It also owns `restartTimer`, sets its interval to 1000 ms and routes its timeout to `ConfigProcedures::Timer1Timer`. Config gets `connection` and the timer, and firmware gets `config` plus the same timer. The reconnection countdown therefore lives in config, and firmware can only end its restart through it. On the socket side, `disconnected` only reaches `Connection`. Whether the socket is writable is kept in the shared struct, so whatever watches that flag has to hold the struct, and the channel harness has to build a full Device just to reach it.

I am moving restart following into its own object, `follower`. It owns the one-second Timer1, the countdown and the "back" result, and it reports through a `followed` signal. Config and firmware both receive it, so neither needs the raw timer or `connection` any more. The follower is built from the socket, the connection and the log. I drop the shared struct entirely. The channel keeps its own writable flag and exposes `Writable()`, and for that it now needs `disconnected` as well. I connect the channel's disconnect handler before the connection's, so the flag is probably already cleared when the connection reacts. That ordering holds for direct and queued connections alike, since Qt runs a signal's slots in the order they were connected. The socket becomes the private `socket_` behind a small `SetTarget(address, port)`.

Other things have to follow. The constructors of Connection, CommandChannel, LinkTest and FirmwareProcedures lose the state argument, and FirmwareProcedures and ConfigProcedures also lose the timer. Any window that set the address on `device.socket` has to switch to the new call. The test harness builds its own socket, model, log and channel and wires them the way the device does. Tests should pin down that the channel reports writable after connecting and not after a disconnect. They should also check that the follower's timer stays stopped until a restart is handed to it, and that `followed` fires with true or false.